The build benchmarks are drifting from what they claim to measure. On the program side, the benchmark copies the splash's start-up steps and the main window's placement by hand, so any change to the real start-up is silently missed. On the floor side, the window that stands in for a plain Qt build has two near-identical builders, one per floor kind, which already differ in small ways and keep a widget tally that nothing seems to use. I want the program rounds to go through the real splash path, and the floor built from one place, so both sides stay comparable as the code changes.

The floor window's constructor loops over the layout records and, depending on `kinds_`, sends each one to `add` or to `addSameAsProgram`. Each builder does the same three things: pick the page from `tabs_`, create a widget, then set its geometry relative to the tab panel and append it to `pages_`. Only the middle step really differs between the kinds. `add` also bumps a `Counts` tally per widget type. The geometry line, with its offset of 24 for the tab bar, is written twice, so it can drift between the two floors.

I'll keep a single `add` that owns the geometry and page bookkeeping. It calls a `make` helper that returns the widget for a record, with a `same` flag derived from `kinds_`. This fits better than keeping two builders and factoring out only the geometry. Most kinds are built the same way in both floors: line edits, combo boxes with the default "One…Five" rows, push buttons, and labels that fall back to "Team name". Only bevel buttons, group boxes, separators, list boxes and the program-drawn kinds differ. A single switch makes that split visible. Where the Plain floor has no special widget, the case breaks out to the shared fallback, a `QLabel` with the record's text, which is what the old Plain default produced.

There is one edge I have to read carefully. In the old SameAsProgram builder, every kind not named in the switch became a bare `QWidget`, per the comment about canvases, rectangles and lines. In the new switch I name `Canvas`, `Rectangle`, `Line` and `BusyIndicator` explicitly. Anything else reaches the label fallback in both floors. So I need to check the `fw::Kind` enum for any other kind the layouts actually use, because such a kind would now turn from an empty widget into a label in the SameAsProgram floor. For Plain, bevel buttons stay push buttons, and group boxes, separators and list boxes stay labels, as before. The combo rows are now converted with a single `fromUtf8` over either the record's rows or the default literal, which gives the same strings.

I'll drop `Counts` and `counts()`. The build benchmarks don't read them. I should still search the rest of the benchmark sources for a `counts()` call before removing it. The extra label for the tab panel that the constructor appends for the Plain floor also goes through `add` and stays as it is.

Alongside this, the program side changes. `StartedApp::prepare` duplicated the splash's database read and flag resets, and `openMainWindow` placed the window at fixed coordinates. I'll replace both with opening the splash and calling its `Inizializzazione`, then finding the `Window1` it built. `ProgramBuildRound` will open the splash outside the timed section and time only the main window. The three build benchmarks collapse into one `Build` helper that takes the paint flag and the floor kind. `FloorBuildRound` loses its default kind, so every caller has to name one. Other callers of the old `StartedApp` methods, such as the page-switch benchmarks, probably need updating too.

A test should pin the floor's output per page. It should check the same number of widgets in layout order, the same geometries, and the same widget class per record kind for each floor as before. For SameAsProgram in particular, it should check that the program-drawn kinds are plain widgets, list boxes are table views with `columnCount` columns, bevel buttons are tool buttons, and the Plain floor never creates any of those.